The purchase editors get a kind's codes from two places that can drift apart. Each purchase kind declares its document and, separately, a "genere". The shared editor then works out the instalment type ("C"/"B"), the cash-book row ("3"/"4"), the supplier columns and the document's noun by comparing that genere, while the sales editors already read the same facts elsewhere. The wanted outcome is that a kind's document declaration is the single source for its rows, instalment and cash-book codes and party, so an invoice and a credit note cannot disagree with their own document kind. The editor header's comment should also describe only this editor.

Today `EditorAcquisto::TipoAcquisto` carries a `scadenze::Genere genere` that defaults to `FatturaAcquisto`, next to the frame's `forms::EditorDocumento::Tipo documento`. In the implementation, `tipoRata` and `tipoPrimaNota` branch on that genere to give "B"/"4" for `NotaCreditoAcquisto` and "C"/"3" otherwise. The payment group's noun is picked the same way ("la nota di credito" or "la fattura"). The instalment declaration passed to `vendite::EditorConScadenze` hardcodes "Fornitore_ID" and "Fornitore". So the same document kind is described twice: once in `documento` and once through the genere plus literals in the editor.

This is fragile in a quiet way. A kind that forgets to set `genere` still compiles and gets invoice codes, because the default is `FatturaAcquisto`. The sales side is moving to describe a document by its kind: `TForm7` now passes `vendite::Documento::FatturaVendita` into `tipoDocumento`. It drops its own `chiaveRighe` and `primaNota` and reads its instalment type from `vendite::tipoDocumento(...).tipoRata`. The purchase editors should follow the same route, not keep a parallel table of codes.

I'll remove `genere` from `TipoAcquisto` entirely rather than keep it as a fallback. A second source is exactly what I want to get rid of. In the implementation, a small helper looks up `vendite::tipoDocumento(t.documento.documento)` and builds the instalment declaration from the kind's `tipoRata`, `colonnaParte` and `parte`, with the grid key still `nome + "_DBGrid3"`. `documentoAcquisto` takes the payment group's genere and noun from the same lookup through `k.genere` and `k.nome`. It stops setting `primaNota`. Since the sales editor drops its own `primaNota` too, the frame probably now reads the cash-book code from the kind, but that still needs a look. `testataAperta`, `scadenzeDocumento()` and the default row columns stay as they are.

What else has to change: `Carico` and `NotaCreditoFornitore` must each declare their document kind in the frame's `Tipo` and stop setting `genere`. Any other reference to `TipoAcquisto::genere`, such as the rows' save choosing `Genere::NotaCreditoAcquisto`, has to move to the kind as well. The purchase entries in the kind table must carry the values the literals gave: the supplier columns and the "C"/"3" and "B"/"4" codes. Their nouns must match the old wording, or the payment messages change text.

I'll also cut the header comment down. It has grown into a description of the whole purchases module. It covers the row editors, the credit-note services and their transactions, the list form and the tests, most of which live in other files and go stale there. It should say what `EditorAcquisto` shares and what a kind declares. A kind now names its document kind, and that declaration gives rows, instalment and cash-book codes and party. It should also keep the behaviour of the editor itself: the single service call per action, the guarded rows page, the six checks, the picture buttons, the two-column layout, and the tests that cover it.

Tests in tests/purchases should pin the observable codes rather than the plumbing. In `TestCarico`, a new instalment should have Tipo "C" and the supplier in `Fornitore_ID`, and the document's own cash-book row should be "3". In `TestNotaCreditoFornitore`, the same should hold with "B" and "4". The payment group's wording should name the invoice or the note as before. A kind declared without a document kind should not silently fall back to invoice codes.